The test sources are not laid out the way the project's formatter would lay them out. Examples are the USART replug test, the window-start test, the message builders and the golden scenario helpers. Running the formatter reports differences, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the USART replug test, the switch inside the hook spreads the BetweenPollerTicks case over three lines: a label, a bus.Unplug(board) call and a break. The formatter wants short cases like this on one line. The same test builds the table header for AnyUnplugShowsTheUsartStoppedAndApplyStartServesItAgain with a single chain of stream insertions. The formatter breaks that chain before the literal "receives after Apply/Start\n". So I take its output as it stands, instead of restructuring the header or hand-aligning it. None of this should change the tokens, only the whitespace and line breaks.

The sibling files get the same treatment. That means re-columned initializer tables, one-line function bodies split up, and long calls rewrapped to the column limit. After the reformat, the formatter should report no differences. The test suite should still pass exactly as before, because each test compiles to identical code. The golden outputs and the replug table's column widths of 10, 38, 16 and 14 stay the same.